The archive path check on the export and import tabs works on the real filesystem. It ignores the managed system root that the rest of the module uses. Its test has to create folders and links under the real /home, which is fragile and only works with write access there. I want the check to resolve paths inside the system root: ".." at "/" stays at "/", and links that leave the root are refused. The accepted path should be handed to the tool under the root. Also, an empty export field should say where an archive may go, for example: "An archive in /home/alice or in /root, e.g. /root/events.tar.gz".

The present test builds its world on the real machine. In initTestCase it runs mkpath on "/home", creates two QTemporaryDirs named "/home/quortest-XXXXXX" for the sudo user's home and for another user's home, and uses a plain QTemporaryDir as our own home. Its links point at the real "/etc" and at absolute temporary paths. The helper expand() substitutes those real paths. So SettingsExporter::allowedTarget is exercised against the host's own filesystem, and the expected target is a path of the host itself. This does not fit the other window tests, which already put the system's files under a TestRoot and place paths with m_root->placed.

The cause is that the check treats the typed path as a host path. Every other file the module touches is a system path mapped under the root. What I want is for allowedTarget to interpret the typed path, the working directory, and every symlink as paths of the system. The answer it returns should then be the placed path, because that is what the config manager tool is given. A simpler route would be to keep resolving on the host and just prefix the result. That fails on links: an absolute link target such as "/etc" has to mean the system's /etc, and a relative target has to resolve inside the root. So the resolution itself must happen inside the root.

In the test, expand() becomes static and maps the markers to fixed system paths. "@S" becomes "/home/alice", "@N" becomes "alice", "@O" becomes "/home/bob", and "@H" becomes "/root". A fresh TestRoot is created in init() and dropped in cleanup(), so each row starts clean and the old cleanupTestCase goes away. init() creates the needed folders under the root, including "/etc", "@H2" and "@S2". It then makes four links: "@S/etc-link" to "/etc", "@S/saved-link" with the relative target "saved", and "@S/own-home-link" with the relative target "../../root". The fourth, "@S/outside-link", points at the host's QDir::tempPath() and stands for a link leading out of the system root. exportPathCheck then compares against an empty string when the row expects a refusal, and against m_root->placed(expand(target)) otherwise.

The edge cases I want pinned down are about climbing and escaping. "/../../root/cfg.tar.gz" must land on "/root/cfg.tar.gz" inside the root, because ".." of the system's "/" is "/" again. It must never be the host folder that holds the root. The relative form "../../../root/cfg.tar.gz", taken from the working directory, must behave the same way. The outside link must be refused. The existing rows, such as the link into our home and the missing folder, keep their meaning under the new mapping.

The second need is guidance. Today the empty field says nothing about what is allowed, so the administrator only learns by being refused. The text has three forms. With SUDO_USER set to alice and HOME set to /root, it reads "An archive in /home/alice or in /root, e.g. /root/events.tar.gz". Without a sudo user, it speaks of "a home folder in /home". When our home is "/", that home is left out, and the example moves to /home/alice/events.tar.gz. The same text should serve as placeholder and tooltip, and clear() must empty the field.

The test for this sets the environment and builds a SettingsExporter. It fills fileLineEdit, calls clear(), and checks the empty text, the placeholder and the tooltip. It also feeds the example after "e.g. " back into allowedTarget and expects it to be accepted, so the hint never suggests a path the check would refuse. The importer side and the window tests that type "/root/..." paths probably need the same system-path handling; I still need to check them.